Commit is only exercised against in-memory file strategies today, so nothing checks that a Storage opened on a real path behaves correctly. I want coverage showing that a storage created on a named file can be committed, reopened in extend mode and committed again (the file growing), reopened read-write and rewritten, with the data surviving each time and the created file readable only by its owner (mode 0600). A missing file opened read-only should also report not open, refuse to commit and leave no file behind. Real-file behaviour is what users depend on.

The existing Commit tests run through MemoryFileStrategy, plus a parameterised ModeTest over kReadWrite and kExtend. That covers the commit logic, but not opening a Storage from a filesystem path, creating the file, remapping after a write, or what permissions the new file gets. I need a helper that gives each test a fresh path, cleans up afterwards, and lets me read the bytes, check existence and query permissions. A temp-file support header in tests/engine, next to the memory strategy, is the natural home. If it does not exist yet, it has to be written with Path, Read, Exists and Permissions.

I want one test that walks a single file through every writable mode in turn, rather than separate tests, because the interesting part is the handoff between them. First create it with kReadWrite, fill a view, commit, and take the Dump after the commit, since the map is rebuilt then and the columns read from it. Check the permissions are 0600 and record the length. Next reopen with kExtend, confirm the dump matches, change one string cell, commit, and expect the file to be longer, because extend mode appends. Then reopen kReadWrite, remove the first 50 rows, commit, and check a kReadOnly reopen matches with 50 rows left. Scoping each Storage in its own block makes sure it is closed before the next open.

The edge case is a path that does not exist yet, opened kReadOnly. It must not create the file, IsOpen must be false, and Commit must return false. This sits alongside the existing read-only refusal test. If the Storage constructor currently creates files regardless of mode, that needs a look, and the test should pin down that it does not.